When playback fails because a mesh stage ran out of memory, the window's error only names the cause. It gives no hint about what to cut. The render path is getting that advice, and playback should say the same: how many target and plant triangles the run holds beside the window's frame, and which options lower them.

Today PlayOnScene gives two mesh failures. In the first, TitleMeshError finds a mesh error in the window title, and the message appends that error in parentheses. In the second, the picture fell back to the CPU, and the message uses DrawnOnTheCpuEngine with the GPU error taken from run.engine after kCpuInsteadOfGpu. Neither tells the user what to lower when the cause is "mesh …: out of memory". The render side's SceneWasDrawn now appends WhatToLower(cause, options, run, frame). That function returns an empty string unless the cause starts with "mesh " and mentions "out of memory". So I can append it to both playback messages without touching the other causes.

I add a small lambda that calls WhatToLower with options.scene, run and WindowFrame(options.scene), so the advice names the window's frame rather than a render frame. WindowFrame probably already exists as the playback FrameWeight, but I still need to confirm that it fills in name, width and height. gpuError may be empty, and the empty-cause case then adds nothing. A test should pin three things. An out-of-memory mesh error in the title should produce the triangle counts and option hints. The CPU fallback with an out-of-memory GPU error should produce them too. Any other cause should leave the message unchanged.